The main frame is currently a plain single-document frame, so the document and tool windows the application opens have no MDI client to live in. They cannot be arranged, tiled or switched inside the main window the way a multi-document shell expects. The frame should become a multi-document frame whose client area hosts child windows. The application object must know that client so it can place windows there. There also needs to be an easy way to get an "Untitled" host window the size of the screen rectangle for new documents. Startup, menus, accelerators, DDE and placement saving must keep working as before.

Today CMainFrame derives from platform::CFrameWnd, and every override chains up to it: OnCreate, OnCommand, OnClose, OnInitMenu, OnInitMenuPopup and OnActivate. OnCreate starts the DDE script server and places the window. OnCommand lets the base run first and then asks the TMacApplication for a command. OnClose saves the window placement before handing off. None of this gives the frame an MDI client. The new child-frame code creates CChildFrame instances inside the main frame's client, and it fails with -108 when the main CMDIFrameWnd has no m_hWndMDIClient. So the frame itself has to become an MDI frame.

The header switches the base to platform::CMDIFrameWnd, and I mirror that in every base-class call in this file. Leaving any one of them on CFrameWnd would skip the MDI frame's own handling, so I switch all six consistently. The ordering of each override stays as it is: menu setup before the popup base call, accelerators after activation, placement saved before the base close. In OnCreate, once the base has created the client, I hand m_hWndMDIClient to the application through SetMDIClient. That keeps the application from reaching back into the frame. I guard it with GetMacApplication() because the application may not exist yet, or at all. That matches how OnCommand and OnActivate already treat a null application.

NewUntitledHost builds a TOwlWindow titled "Untitled" at (0, 0), sized to GetScreenRectangle's right and bottom. Putting it on the frame gives callers one place to get that host. The window stays a separate object, and the caller probably owns its lifetime and showing it. This needs includes for StartupTable.h (probably where GetScreenRectangle is declared), TMacApplication.h and TOwlWindow.h. The header only forward-declares TOwlWindow.

A test should check five things. After OnCreate, the frame has a non-null MDI client and the application holds that same handle. Creating the frame with no application present must not crash. NewUntitledHost should return a window with the title "Untitled", its origin at zero and its extent equal to the screen rectangle. Closing should still save the placement and run the quit command. Activation should still install the kFrameResource accelerator table.